Today, when a card backup cannot read one of the card's files and the user answers Yes to continue, the backup is written without that file and is still reported as a success. The prompt also shows the file's path in the private work folder, which the user cannot place. The prompt should name the file as the project knows it (station folder and file name). A backup that lacks a file should end with an error message that names what it lacks, and never with a success message.

At present, `run` writes each member of the card in a loop. When `AddMember` returns `CannotRead`, it shows message 7112 with `member`. If the answer is not Yes, it sets `g_runState` to `CancelRequested`. In both cases it breaks out of the loop. After a Yes, `start` sees `run` return true and calls `ShowDone` with 7115 exactly as for a complete backup, so the user gets the same success message either way. I am adding a `lacking_` member to the dialog and clearing it at the start of each run, so a second attempt does not carry over an old value. I set it only on the Yes branch. `start` then shows 7115 only when `lacking_` is empty. Otherwise it shows a new message, 7116, with Style::Error and passes the card name, the version and the lacking file. I still call `accept` afterwards, because the backup was written.

For the file name, I build the parent folder name plus the file name from `files_.member[k]`, which gives something like STN01/AC0.KRAB. This is the form the project uses, and I use it for both 7112 and 7116. The text of 7116 has to be added to the message table.

A test should shrink the analog file so it cannot be read and answer Yes. It should then check that the prompt reads "Cannot read [STN01/AC0.KRAB]...". It should check that the final box contains "without [STN01/AC0.KRAB]" and not "successfully", and that the success dialog never appears. Finally it should check that the BKC header is valid and holds one member.